When replacing a recording is interrupted and the leftover swap cannot be settled, the folder can hold half of the old recording and half of the new one. Every job that changes a recording (the check made before asking the user, taking the hold, deleting channel files, inverting polarity, writing a derived channel) must refuse such a folder before it asks or writes anything. The folder must come out byte for byte unchanged, with the interrupted swap still in place. Otherwise a job could build on a mixed recording or destroy the only way to recover it.

The existing swap tests cover an import that reports what it replaced or why it could not. They also have a `killedSwap` helper that leaves a replacement interrupted partway through. What is not pinned down is how the jobs that modify a recording behave afterwards, when settling that swap also fails. Each of those jobs has its own entry point: `checkRecordingChange`, `RecordingHold::take`, `deleteChannelFiles`, `polarity::invertChannel` and `DerivedChannelsWriter::begin`. Each one probably consults the folder's state differently. I need to check each of them to confirm it notices an unsettled swap, rather than assuming one shared path already covers them all.

I want one test that walks all five jobs through a table, not five separate tests. The rule is a single contract, "refuse before asking or writing, change nothing", and a table makes a new job that is left out easy to spot. Each row returns whether the job refused in its own terms. The check must report `ChangeCheck::Unsettled` and count as an error, so the UI shows an error box rather than a question. The hold is a subtle case: `take` can return `Held` while the hold reports `unsettled()`. So each job that takes a hold must check that flag itself, and the row asserts both. Deletion must return `UnsettledError`, polarity must return `Result::Unsettled`, and the derived-channel writer must fail `begin`.

The precondition matters. A job that tries to settle the swap first could succeed and quietly change the folder. Then either the test would not exercise refusal at all, or the snapshot comparison would fail for the wrong reason. So I arm `SettlementFaults` with `failRenames` for the whole loop, which keeps the swap unsettled however many jobs try. I take the snapshot after `killedSwap(2)` and before any job runs. After every row I compare against it and assert that `hasInterruptedSwap` still holds. That way an earlier row cannot silently tidy up and make the later rows pass vacuously.

The deletion and polarity rows need a real channel to name. I find the first file starting with `CHANNEL_`, take its stem without the extension, take the section as its first two underscore-separated parts, and take the number as everything after the eight-character prefix. `ASSERT_FALSE` on an empty stem stops the test early if the interrupted folder has no channel file. Polarity takes Latin-1 names, so the folder and stem go through `platform::toLatin1Name`. The derived-channel row opens the folder through `RecordingFolder::ofFolder` with one throwaway definition.

Beyond the test, any job found not to refuse needs its early check fixed so the refusal comes before any dialog or temporary file. The includes for these jobs also need adding here. The UI side of the same rule, where polarity is refused before its question for a held or read-only folder, is covered next to the curves tests. This test stays at the level of the jobs themselves.